The emulated camera queues up to eight triggered frames, so two triggers before a read produce two frames. The real FPGA keeps only the newest triggered frame, and a newer trigger replaces any unread one. The emulator should behave the same, so host code tested against it sees the camera's true behavior.

Today `Trigger` loops over `count`. Each pass bumps `triggerCount_` and pushes a ready time into the eight-slot `triggerReadyUs_` array. When the array is full it drops the oldest entry. `Advance` then serves the queued frames in order, one per header request. The hardware has no such queue, and tests that fire several triggers before reading get stale frames that a real camera would never give. I'll replace the array with one pending flag and one ready time. A trigger overwrites both. A `count` of zero returns true without touching anything. Register 8 still advances by the full count. `PowerUp`, `Advance` and `NextEventUs` need the same swap. I'll also clear the pending frame whenever the camera leaves triggered mode, so a leftover frame can't show up later.

The test should fire two triggers, read one frame, and check it is the newest. Its header at offset 36 should show 3, and its number should be one past the previous frame. A second header request should then time out with no data.